End-to-end tests that drive the real program can no longer catch a factorial run in the middle, because the default path finishes even 999,999! too quickly. Those tests need a way to launch the program so that its runs take long enough to interrupt.

Today main builds Form1, shows it and runs the event loop, with the engine on its default path. Per the comments, that path computes 999,999! in a fraction of a second. Tests that press Stop or otherwise act during a run lose the race. In-process tests can call the new Form1::UseFactorLoop, which sets the engine's treeFrom to NoTree. An end-to-end test starts the binary as a separate process and cannot call it. So main needs a switch from outside, and a command-line argument would mix with whatever QApplication or the launch code parses. An environment variable is simpler.

I read KALDROME_ENGINE with getenv. I call w.UseFactorLoop() only when the value is exactly "loop", using a string_view comparison. An unset variable or any other value leaves the default. The call goes before the window is shown, so no run can start on the other path. I also need the cstdlib and string_view includes. A test should pin down that the variable selects the slower loop and that its absence leaves the default.